A window fitted to the screen on show can still end up partly off-screen, because the window manager's frame is often known only after showing, and sometimes only by the first paint. It should be refitted once with the real frame, and never refitted after that, so later moves by the user stand.

Today, on Show, the filter records `frameMargins(window_)` in `margins_` and calls `fitWindow`. On every Move or Resize while the window is visible, it refits whenever the current margins differ from the stored ones. That has two faults. If the window manager frames the window without a Move or Resize reaching the filter, the second fit probably never happens and the title bar can sit off-screen. And the check never switches off: any later change in margins, for example after the user moves the window or the decoration changes, refits the window and overrides the user.

I want a single settling phase. On Show, it is active only if the margins are still null. Paint joins Move and Resize as a trigger, since the frame should be known by the first paint at the latest. The first event with non-null margins ends the phase and refits only if they differ from `margins_`. Null margins keep it waiting. A test should check that a late frame gives one refit, and that a user move afterwards is left alone.